Several test files each carry their own copies of small helpers: reading a file, writing a file, and running an external program while capturing its output and exit code. The copies have drifted apart. One read helper returns a placeholder on failure and another returns empty bytes; one program runner waits longer than another and also treats an abnormal exit as failure. I want one shared version of each, used by all tests, so that a failed read or run means the same thing in every test and a fix only needs making once.

The rewriter test defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` returns the bytes "<unreadable>" when it cannot open the file. The GUI test has the same two functions, but its `ReadAll` returns an empty QByteArray on failure. The whole-system test has its own `Run` struct, a `RunProgram` with a 60000 ms default timeout that maps an abnormal exit to -1, and a `WriteFile` under another name. The real-peers test has a different `RunProgram` that waits 30000 ms and reports `exitCode()` whatever the exit status. It also opens QFile by hand in several places, and in one of them it ignores the result of `write`.

I will put one definition of each helper in a shared `testutil` header and pull the names in with using-declarations. That keeps call sites such as `WriteAll(path, bytes)` and `ReadAll(path)` unchanged. A common base test class would tie unrelated suites together for the sake of a few free functions, so I am not doing that. The drift means the shared versions need explicit decisions. For the failure value of `ReadAll`, an empty result can be mistaken for a file that really is empty, so I need to check which tests compare against empty content. For the runner, I will keep the stricter exit-status check and a default timeout that the slow Apache and MariaDB calls can override.

While I am in the rewriter test, I am also taking the `quoteForApache` cases out of this class, both the slot declarations and their data. I need to make sure their coverage of `QuoteForApache` still exists somewhere. That covers trailing backslashes, UNC paths and embedded quotes. The inline QFile uses in the real-peers test become `WriteAll` wrapped in QVERIFY and `ReadAll`, so a short write now fails the test. The tests should keep passing unchanged. That shows the shared helpers behave like the copies they replace.